The window-test support header defines its own `dec` and `tapeOf` helpers. These duplicate helpers that the core tests need as well. The UI tests should use one shared definition, so that parsing test numbers and building tapes behave the same everywhere and are maintained in one place.

Right now this header defines both helpers inline. `dec` parses text with `parseStrict`, records an `EXPECT_TRUE` failure when the parse fails, and otherwise wraps the resulting Decimal in a Value. `tapeOf` fills a Tape's `TapeOp` and `TapeValue` from pairs of a char and a Value. The same helpers are probably wanted in core tests, and keeping two copies invites drift. I plan to include "core/CoreTestSupport.h" and bring in `qm::test::dec` and `qm::test::tapeOf` with using-declarations. That keeps the unqualified names the window tests already call, so no call site has to change. I'm not moving `shown` or `writeFile`, because they are UI-specific.

I still need to check that the shared versions behave like the local ones, including the expectation on a failed parse and the empty Value it yields. I also need to check that bringing in the include causes no other name clashes. Some other window tests are being trimmed at the same time, and those need to keep compiling against these names.